When a dialog shows a record's text (a description, a tag or a title) in an edit or editable combo, reading it back can give something other than what was put in. A byte that is not valid UTF-8 comes back as U+FFFD, and a text longer than the field's limit comes back cut. So opening a dialog and pressing OK without touching the field can change the stored text. A field the user did not edit should read back byte for byte as it was given.

Today `text` and `set_text` on `Dialog` are pure virtuals, and each backend (the Qt one and the others) answers with whatever its widget holds. A widget can only hold valid characters up to its limit, so what it holds is lossy. Every caller that writes a field back then stores that lossy copy. I could fix this in each backend. That would mean keeping the same bookkeeping in every widget class, and callers still could not ask whether the user changed the field. Instead I am making `text` and `set_text` concrete in the base class. The backends' virtuals become the protected `shown_text` and `show_text`. `set_text` remembers, per id, the bytes it was given and what the field showed right after. `text` returns the given bytes while `shown_text` still equals that shown copy, and otherwise returns what is shown. `shows_text_given` exposes that check. `takes_text_typed` limits the bookkeeping to text fields: statics and buttons pass straight through.

Edge cases: if the user edits the field and then types it back to exactly what was shown, it counts as unchanged, which is fine. `set_limit` called after `set_text` could cut what is shown, and that should then read as changed. Each backend header switches to overriding the new names. The dialog helpers gain a read of record text that keeps the given bytes when the field is unchanged. When it is changed, they trim the typed text and cut it to whole characters. Tests should pin down that invalid bytes and over-long text round-trip unchanged, and that an edited field returns what it shows.